When the AVI logger records audio through the IMA ADPCM compressor, the end of the sound is lost. The encoder gathers samples into 2041-sample blocks and emits only complete ones, so whatever is still gathering when the file closes never reaches the file. A recording is cut short by up to about a quarter second, and the audio stream ends before the video. The remaining samples should come out when the file closes, as a final block completed with silence. The audio stream then carries the whole recording. Uncompressed PCM output must stay byte-for-byte identical.

Today IntRenderAudio runs each audio block through FAcmCompressor.CompressBuffer and writes whatever bytes come back. CloseFile then calls CloseCompressor without asking the stages for what they still hold, so the encoder's partial block is dropped. The existing test in AudioBeside encodes that loss as expected behaviour. For ADPCM it asserts a decoded length of 2 × 3 × 2041 bytes, whole blocks only, and a packet count of 28. Its comment even says the last partial block stays in the encoder.

The fix is to flush the compressor chain before closing. The flush passes the conversion stream's end flag through each stage, so the encoder completes its block with silence. I also keep the write path and the bytes-to-frames computation in one place, so the flushed bytes get the same error logging and frame count as ordinary blocks. One alternative is to pad the input with silence up to a block boundary. I prefer the flush because the resampler in a three-stage chain holds back a sample, which makes it hard to work out from outside how much padding is needed. Asking every stage to give out everything is simpler and more exact. The flush should only run when an audio stream exists and the compressor is open. If the flush fails, nothing should be written.

In this test I expect four blocks, 2 × 4 × 2041 bytes, and one more packet, 29. The extra block must not interleave badly: it is the final packet, and the slack check still applies to it. Exact equality is wrong for ADPCM, so I compare against the source with an SNR bound of more than 30 dB. I also check that samples in the flushed last block, past 2 × 3 × 2041 bytes, differ from the source by less than 300. That catches a flush that emits silence or garbage. The PCM case still expects identical bytes.